Loading a table with tableAdd in ascending key order is slow because every insertion searches the whole table. Appends past the last record should be fast. Records rewritten in place by tableUpdate must not cause later insertions to land in the wrong place or miss a duplicate unique key.

tableUpdate checks nothing itself. It calls copy_and_step with COPY_STORE, which copies the caller's record over the current slot and probably advances cur by one. It returns 1 or 0 through frame.leave. The store is about to gain an insertion path for integer and text keys. That path appends a key that sorts after the last record without searching, and it relies on the records still being in order. An in-place update can change a record's key, so the order can break without the store ever knowing. After a successful copy, then, I tell the store which slot was rewritten, def.cur - 1, assuming copy_and_step does advance cur. I still need to confirm that.

I could turn the shortcut off after every update. Instead, the store checks whether the new key still sorts between its neighbours, so harmless updates keep fast loading. The shortcut returns once the table is empty. A failed update notes nothing.

Tests should load keys 1, 2, 3, then rewrite 3 as 0. Adding 0.5 must land where a full search puts it, not at the end. On a unique table, adding 2 must still be rejected as a duplicate. A rewrite that keeps the order should leave appends on the fast path.